Sources may now hold characters that Windows-1252 cannot represent. When one of them appears in a sitemap entry's name or anchor, the contents or index file receives an internal placeholder code instead of a usable entry. Names should show the real character, and anchors must stay valid link targets.

Today NameLine hands ConvertChars output straight to Format, and LocalLine appends the anchor after the page and kAnchorSep unchanged. Now that decoded UTF-8 and UTF-16 sources can carry codes for characters outside Windows-1252, those codes would reach the sitemap raw. The pages already expand them: AppendToPage and AppendToOwnPage use ForeignForm::Html, and PieceLink::Work uses ForeignForm::Link for link names. The sitemap has to do the same, or its anchors will no longer match the page anchors.

A name is display text, so I expand its codes as HTML references. An anchor is a link target, so I expand it with the Link form, which turns each such character into "_". That matches what PieceLink produces. I check HoldsForeignCodes first so that the common case stays a plain copy. A test should cover a title with one such character and check that the name contains a reference and the local anchor contains "_".